Typing in the observations memo or the Cofrac mentions memo on the cover-page form changes lines the user never touched. A last empty line seems to be lost, and non-breaking spaces (as in the French "Prix : 10") seem to become ordinary spaces. Editing one line should leave every other line exactly as the job held it.

Today `EditChange` stores `MemoObs->toPlainText()` through `Observations.setText`, and does the same for `MemoMentionsCofrac`. `QPlainTextEdit::toPlainText` turns non-breaking spaces into normal ones, and `setText` probably splits the text in its own way, which likely drops a trailing empty line. `setLines` shows the items joined with '\n', so I want the exact reverse. I will read the memo through `plat::plainText` and split on '\n', keeping empty parts, then assign the result to `items()` directly instead of going through `setText`. An empty memo must still give an empty list, not one empty line, so the form can tell "no observations" apart.

The test loads both memos with "Ligne 1", a line with U+00A0 and a final empty string. It types "x" at the start of each memo and checks that only the first line changes. Then it clears `MemoObs` and checks that `Observations` is empty. I still need to check that `plat::plainText` really keeps U+00A0.